When host code runs the same seek again and again on a data access, with only the searched value changing between calls, every call goes the full way. It sets up the user search, builds the search trees, rebuilds and reruns the kept SELECTs. Loops that look up keys one after another therefore pay the whole preparation cost each time. Repeated seeks of the same shape should reuse the statement already prepared, binding only the new value. The answers, the locks and the record read must stay exactly the same.

Today bHRecherche sets the browse flags on every call, calls bSetUserSearch, checks bounds with _bBoundPrefixSeek, fetches, releases the statement and notes the record. Nothing is remembered between calls. The statement side already keeps seek SELECTs for reuse. What is missing is a way for the data access to tell that the next call is the same seek as the last one, so the statement can take just the new value through its bSeekBindable and bBindSeek.

I keep the last seek's shape in the header as a small struct. It holds the statement pointer, which is only ever compared and never dereferenced, just as m_stPlainRead treats its pointer. It also holds the read stamp left after the seek, the item and search-item names as wstrings (hence the string include), the search mode, the read-record flag, the lock, the direction and the flags. The flags I store are the ones the host passed, not the ones after any adjustment in the function. _KeepBoundSeek records this only when the statement says the seek can be bound. _bSeekAsTheLast checks that the shape matches and that the stamp shows nothing but the host's questions ran in between.

_bBoundSeek does the bind and reports the result. It returns false, with nothing changed, when the value's type cannot be bound, and the normal path then runs. Before that normal path runs, any work a bound seek deferred has to be finished through CNAReadStamp::DoPendingWork, or later reads would see stale trees or parameters. Tests should check that a second identical seek raises s_nBoundRuns and gives the same result. They should also check that changing the mode, the item name or the lock, or running any other operation in between, falls back to the full path.